Several tests fill a frame's 16-bit slice stack with uniformly random values, and each does it with its own copy of the same few lines. Every copy also hardcodes 16 slices when counting samples instead of using the frame's configured slice count, so a test that builds a frame with a different number of slices would overrun or underfill the stack. I want one shared way for these tests to get a random 16-bit stack that respects the frame's slice count. The values each test sees for a given seed must stay exactly the same, so existing expectations still hold.

Right now, three tests prepare a random 16-bit stack by hand: MatchesThePlainSlopeBitForBit, AgreesWithThePlainSearch and EstimatesLieWithinTheirReach. Each copy calls obtainSixteenBitStack under ASSERT_TRUE, sets sampleBits to 16, seeds a std::mt19937 and writes static_cast<uint16_t>(random()) over f.n() * 16 entries. AgreesWithThePlainSearch differs a little: its frame `wide` already has the stack obtained, it creates the generator before an unrelated scaled fill, and it only draws from it afterwards. The literal 16 matches every SmallFrame here because they are all built with 16 slices, but the count really belongs to f.settings.sliceCount.

I plan to add a small helper next to fillStack that takes the frame and a seed. It obtains the 16-bit stack, sets sampleBits, seeds the generator and fills n() times sliceCount samples, computing that product in size_t. Each test then makes a single call. I prefer a helper on the frame over adding a method to SmallFrame, because the other fill helpers in this file are free functions and the 8-bit fillRandom is the only member one. A free function keeps the change local to the test file.

Equivalence needs checking at each call site. In the slope test, seed has already been post-incremented by fillRandom(seed++) before the old code seeded the generator, and I pass that same seed, so the sequence is the same. In the search test, the generator was created early but not drawn from until the random fill, so seeding it inside the helper gives the same values. Calling obtainSixteenBitStack a second time on `wide` probably does no harm, but I still need to confirm that it is idempotent and does not reset or reallocate in a way that matters. The scaled fill loop in that test still uses f.n() * 16, which I leave as it is. One more point: ASSERT_TRUE inside a void helper only returns from the helper, so a failed allocation will not stop the calling test. Callers could check HasFatalFailure if that turns out to matter, but the failure is still reported either way.

No new test is needed. The existing tests should pass unchanged with the same seeds, and that is the evidence the refactor keeps behaviour identical.